When a status check in the scripted game test fails, the output is one pair of six-value tuples, state, level, lives, score, pending points and list size, with nothing to say which value differs or which step of the long script was being checked. Someone reading a failure has to count positions and work out the moment by hand. Each mismatched value should be reported under its own name, together with a short note of the moment being checked, such as loading a game, losing the last life or entering a name.

This test walks a player from the title menu through loading a saved game, losing every life and entering a high-score name. It checks the status at each point by comparing Status(), a six-int tuple, against std::make_tuple. One is an ASSERT_EQ after Load Game and two are EXPECT_EQ. A failure prints both tuples whole, and because the same shape of check appears three times, it says nothing about which step broke. Dropping Status() in favour of a per-field check with a case label fixes both problems. The shared GameTest fixture now offers ExpectStatus(expected, case), which names each field, so every call here switches to it. The labels come from the script itself: "Load Game", "the last life lost" and "the name entered".

One thing changes in kind. The check after Load Game is a fatal ASSERT_EQ today. ExpectStatus reports through non-fatal expectations, so a mismatch there no longer stops the test. That seems acceptable. The next line is still an ASSERT on m_iMenuSelection, and the loop that follows runs only while m_iGameState is STATE_PLAYING, so a wrong state after loading ends the loop at once rather than running the ticks. The expected values stay exactly as they are: STATE_PLAYING, level 2, 3 lives, 3400 score, 0 pending points and 20 objects after loading, then 0 lives at game over, then the menu with 4 objects and a fresh score.

Status() goes away from the fixture, so every other caller has to switch too. That includes the levels, game-keys and ship tests. The ship test's big nested tuple splits into ExpectStatus plus ExpectFields for the extra fields. This test keeps its other assertions, such as the name buffer and the high-score file contents, unchanged. The behaviour it pins down does not change, only the failure messages, so passing runs should look the same as before.